The four-wide traversal tree built from the bounding-interval hierarchy wastes space. Each node covers exactly one split and its grandchildren, so whenever a child of that split is a single triangle, its pair of slots keeps one slot empty. Every triangle also sits in its own leaf. The result is more nodes, more box tests and more memory than the hierarchy needs. Nodes should be filled as fully as the hierarchy allows, and small leaves should be packed more tightly. Queries must still visit children front to back and return the same hits as now.

Today a vyxTraversalNode stands for one split. Its four slots are left-left, left-right, right-left and right-right, and axis[3] holds this split's axis and those of its two children. fillPair fills a slot pair from one child: when that child is a leaf, it takes the first slot and leaves the second empty. Traversal can derive the visiting order from the three axes because the layout is fixed. Near the bottom of the hierarchy, where splits often have a leaf on one side, nodes end up half empty.

I want one node to stand for up to three splits: the top split, then the shallowest splits below it, chosen until four subtrees remain, kept left to right. The shape then varies per node, so the three axes no longer fix an order. I considered sorting slots by box distance at query time, but that costs work per node. Instead I store a small table, order[8]: one entry for each sign combination on the up to three split axes, with two bits per place and the first place in the lowest bits. Unused axes are 0. The node keeps its 64-byte alignment, and order fits in space the alignment already pads.

A split whose two sides are both single triangles becomes one leaf. Its triangles lie side by side, left first. The first triangle gets count set to 2 and the split axis, so the query can test the two in ray order. A leaf reference now means the place of its first triangle. The builder has to be reworked to match: addTriangle reports a full array with -1, addLeaf handles pairs, and the slot collapse replaces fillPair. The query needs a look too, to read the order table and leaf counts. The deferred-entry bound still relies on a node deferring at most three slots. Tests should cover four slots being filled where a top child is a leaf, visiting order for all eight sign cases, two-triangle leaves in both ray directions, and hits matching a brute-force test.